Only people can read what `send`, `check`, `apply` and `sync` report about each server. Each command writes its own ad hoc lines, so a script or dashboard has to scrape prose to learn which variables differ, what a send did to each value, or why a server failed. Other commands can already answer in JSON, and these four should too: the same facts as one structured record per server (an array when there are several), with the same exit statuses. These commands should also work against a scripted server in tests, not only a real socket.

Today every per-server worker passed to `onEach` formats its own output straight into `s.out` and `s.err`. `checkCommand` walks `variables()`, calls the local `stepOf` on the configured and live values and writes a line for each `Step` but `Neither`. `syncCommand` repeats that walk to build its changes. `applyCommand` and `sendCommand` print `saved.said` and `sent.said` verbatim. That text is the only output. There is no place where a server's result exists as data, so `options.json` has nothing to serialise. The text also does not match from command to command. Headings come and go, "would send" lines are written by hand in two places, and in the dry-run path of `apply` anything written to `s.err` is thrown away.

My plan is to describe each server's outcome as a `Done` record and hand it to `render(done, options.json, s.out, s.err)`, which writes text or JSON. `doneOn` fills in what every command shares: server, configuration, heading and dry-run flag. `finish` makes any `error` force `Failed`, renders the record and returns the status. The workers then only fill in fields: `planned`, `sent`, `saved`, `drift`, `notes`, `after` and `wouldSend`. `writeInto` stores the `Saved` in `done` and no longer prints it. I could add a JSON branch beside every print instead, but that would keep two sets of output in sync per command. One record rendered once is less code, and the `set` command already takes this route. The richer `Sent` values, each with its own `Outcome`, let the JSON give every value's fate rather than a sentence.

The local `Configured`, `stepOf`, `Sides` and `where` duplicate the comparison that `compare(tree, live)` gives as a `Drift`, so I replace them with one `drift()` that reads the tree and the live values. One behaviour changes on purpose. When the tree has an unread file, I still compute the drift but set `done.error` to "cannot tell: ...". The status is then `Failed` through `finish`, and the partial picture can still be rendered. `sync` must act on nothing in that case, so it returns `Failed` as soon as `done.error` is set. A missing configuration entry becomes an error on the record instead of a hand-written stderr line.

In `sync`, skipping reads `toServer && !d.configured` or `!toServer && !d.live`. A variable set on neither side is skipped either way. The second test matches the old `toFile && !live` only if exactly one direction is always chosen, which I believe the option parsing ensures but need to check. A `ConfigurationOnly` variable under `--to-server` stays a note with status `Problem`, and refused values become notes as well. An empty plan adds "in step" under `after`. In `check`, the heading adds the quoted configuration path only when there is one, and missing exec'd files become notes.

Dry-run `apply` does not go through `onEach`, so it must frame the JSON itself. With more than one server it writes `[`, separates sections with commas, then writes `]` and a newline. A single server stays a bare object. The dry-run loop also needs to pass `s.err` through now, or errors would vanish. For tests, `talkTo` takes `options.connect`, so a scripted `Transport` can stand in for the socket. The session now measures waits with `transport_.now()`, so a fake clock can move time on. `sendCommand` keeps its old rule of a heading only when several servers are chosen.

Tests should check that text output keeps its old content under the new rendering. They should check that JSON from `check`, `apply`, `sync` and `send` parses, with one object for a single server and an array for several, including a comma-separated dry-run `apply`. An unread exec should give `Failed` with the "cannot tell" error. A configuration-only variable under `sync --to-server` should give `Problem`. Exit statuses should be the same in both modes. All of this should run against a scripted server through `connect`.